Help, Content currently hands the help file to whatever the desktop uses for local HTML, and nothing is checked. I want the help shown in a window inside Quillon. A missing help page should produce a clear error rather than silence. A home page link that nothing on the desktop can open should also be reported to the user.

Today showHelp passes QUrl::fromLocalFile(helpFilePath_) to dialogs_.OpenUrl, and showHomepage does the same for texts::kHomePage. OpenUrl returns void and its comment says the outcome is not examined. So a missing help.html, or a desktop with no browser, fails silently. I'll build a help window that MainWindow creates lazily the first time help is asked for and keeps as a child in helpWindow_. On later requests it is reused and raised. If its Open fails, the user gets a Critical message built from HelpPageMissing. OpenUrl now returns bool, and a false result for the home page gives an Exclamation message from AddressNotOpened. That touches WindowDialogs, QtDialogs and probably the test double too.

In WindowCommands.HelpHomepageAndAbout, helpContentsAction no longer goes through OpenUrl, so openedUrls should hold only the home page. Help contents needs its own tests: the window opens, missing-file reporting works, and a second request reuses the same window. Those tests can reach the window through Help().